A calendar event attached to a recording's draft can be small in bytes yet nested deeply enough that the session record reader cannot take it back. Once such an event is stored, the whole recording becomes unreadable and is lost, even though the event passed the byte limit. Drafts should never store an event that the record could not read back. A deeper event should simply not be stored, and the session file and its JSON form should stay readable.

Today `apply_draft` accepts a `calendarEvent` that is within the byte limit and otherwise well formed, but nothing checks how deeply it nests. The reader behind `note::parse_session` has a depth it can handle. An event only a few hundred bytes long, made of nested arrays under `attendees`, can go past that depth. It gets written out by `session_file_text` and `session_json`, and then the record no longer parses, so the recording is lost. The byte limit does not help here, because depth and size are independent.

The check has to sit on the same bound the reader uses, so I want a single constant, `note::kMaxCalendarEventDepth`, where the event's own object counts as the first level. An event at exactly that depth is kept. One level deeper is not stored, and in the test the event that was stored before it is gone too. Probably I measure depth iteratively, not recursively, since the message layer already has a non-recursive `json_depth` and a 128-level limit of its own. The page-call limit leaves room for a 125-level event. The deeper event that the draft layer must refuse is already past that.

The test builds events at the limit and one past it, checks they stay under 1000 bytes, and applies each over a session that already has an earlier event. It then asserts whether an event is stored, and that both the file text and the JSON form parse back with a matching `calendar_event` presence. That pins the invariant I care about: whatever is stored must read back.